The result check only catches finishing places that are typed twice, places that are missing, and values that earn no points. It misses two common race-day slips. One is a rider left out of one heat of a series he did ride. The other is a whole result column entered as a copy of another. Both go unnoticed today and end up in the standings. The check should report each of them on the column where it happens, so the clerk can fix them before publishing.

Today ControleUitslagen walks each result column c in the range from eerste to laatste. It reports duplicate places, missing places, and values that no place earns. I am adding two more checks per column. The first covers a missing rider. I look for a result column whose info marks a series of at least two results, clamped to 1..NR_Uit(), and holding c. Any rider with no value (UitGeen) in c who rode another heat of that series is reported, with his number when there is one, and the heat he did ride. What counts as a ride matters. A DQ or dnf counts, but dns and "x" do not. So a dns in heat 1 must not flag a rider who is missing from heat 2. Outside a series, a missing rider is normal and is not reported.

The second check is a repeat. Column c is flagged if every rider has the same value there as in some other result u. It must not match when all the values are UitGeen, because otherwise empty columns would all look like copies. To report each pair only once, I compare only against earlier results. The exception is a later result that the range leaves out, so checking result 3 alone still names result 4. The header comment needs updating too. The tests should pin down: the missing-rider message; the repeat reported only on the later column; the out-of-range partner; no missing-rider finding once the series info is removed; and an empty class giving no findings.